The test harness that starts the taxsim server cannot pass it a fault to inject. Because of that, tests cannot check how the client behaves when one request in a flow gets garbage, a short reply, a dropped connection, silence or a refused connection. Tests should be able to ask for such a fault when they start the simulator, and tests that ask for none should keep working unchanged.

Today the TaxSim constructor takes a TempDir and a scenario. It launches the taxsim binary with a fixed argument list: "--port 0", "--scenario", and "--log" pointing at taxsim.jsonl in the temp dir. There is no way to reach the binary's "--fault" option. The new tests want faults such as "garbage:3", "short:2", "close:3", "silent:2" and "refuse:2", each aimed at the N-th request, so the harness has to forward one.

I'll add a third parameter, a QString fault, and default it to empty in the header so existing callers compile unchanged. I'll build the argument list as a QStringList and append "--fault" and the value only when fault is non-empty. That way a run with no fault gets exactly the same arguments as before. The KIND:N format will be documented at the declaration. The harness passes the string through without checking it. Tests should pin down that the requests before the N-th one get the scenario's normal answers, and that a refuse fault still leaves the port reported as nonzero.